The bare Qt comparison window always opens at one fixed size, the designed window without the keyboard. To tell what the window's pixels themselves cost from what the program adds, it should be possible to open it at another size, such as the program's own size with its keyboard shown.

Right now main builds a QMainWindow with a status bar reading "bare Qt" and a TypedLine as the central widget, then always resizes it to 509 by 370. That is the designed size without the keyboard. Any measurement against the real program with its keyboard visible therefore mixes two effects: the larger window area and whatever the program itself does. Adding a command-line option would mean touching argument handling that this harness otherwise ignores. An environment variable is easier to set from whatever script launches both programs.

I'll read KLAPTOS_BARE_SIZE as width "x" height and split it on 'x'. The override applies only when exactly two parts come out and both parse to positive integers. Anything malformed, zero, negative or missing falls back to 509 by 370, so the default run stays unchanged. A test should pin down that a value like 600x400 changes the size, and that bad input keeps the default.